Two signal-handling tests each build the same large, badly compressing colour noise picture with an identical chain of libvips calls, differing only in size. Keep one shared way to make such a picture, so the tests stay short and cannot drift apart.

Today the batch test that signals workers and the write-picture test that signals during writing each inline the same recipe. They take gaussian noise with sigma 60, cast it to uchar, and bandjoin it with its 180-degree rotation and its horizontal flip. Then they retag the result as sRGB. One uses 2000×1500, the other 3000×2000. The point of the recipe is a picture that compresses poorly, so writing it lasts long enough for a signal to land mid-write. I want that recipe in the shared test helper header next to random_image, as an inline function taking columns and rows. It returns the VImage and leaves writing to the caller, because the two tests write to different paths.

Like random_image, it should call start_vips() first, since a test may build the picture before anything else has started libvips. Both call sites then shrink to a single line each, and their sizes and behaviour stay the same. The existing tests already pin this down. They must still catch the write in progress and find no temporary file left behind.